The determinism check writes its runs differently from a normal bake. A run's manifest lacks the provenance that a bake records, such as tool version, source files and float form. Files left by an earlier check also stay in the output directory, including a whole run directory for a variation this check no longer asks for. That makes the output hard to trust. Each run should be written the way a bake is, and stale leftovers should be removed.

Today the check's per-run bake creates the run directory, bakes the area, and writes a manifest made only from the rows and the maths name. There is no provenance and nothing tidies the directory. A stale landblock file from an earlier check with different ids survives in run1. A `jobs` directory from an earlier check that ran that variation also survives when the current request only asks for `kOrder`. I want the check to reuse the same output-directory handling a bake uses. For the whole check I open it once with `OutputDirectory::open_check`, passing the runs this request makes and the full list of possible run names, so that known run directories outside the request get removed. That open holds a lock file, `.ostrevane-check.lock`, for the duration. Each run then opens its own directory with `open_bake` over `request_.ids`, which probably removes landblocks not in the set. The run copies `request_.provenance` into the manifest and writes the manifest last, so a complete manifest marks the run finished.

The CLI has to fill `request.provenance` the way bake does. Bake tests that counted files or expected the manifest to end with the maths line need loosening, because the lock and the provenance lines now appear. The test should seed run1 with a stray landblock and create a `jobs` directory, then run only `kOrder`. It should check that both manifests carry exactly the requested provenance, that the leftovers are gone and that the lock file remains.